The playlist window is not a full window yet. The program still builds a bare skinned list for it. Dropping a large set of files adds them all in one blocking step, so there is no progress and no way to stop it. Double-clicking the caption bar does nothing. Find, add disc and add URL, when invoked from elsewhere in the program, cannot reach the playlist. Hiding the window does not let memory be released. I want drops to add gradually with progress in the status, Esc to cancel while keeping what was added, caption double-click to dock the window under the main window, and those actions routed to the playlist.

DropFiles today sorts the dropped names case-insensitively by turning each into a QString inside the comparator. It then holds a TBusyStatus for a single scope, clears the list for replace mode (2), and hands the whole vector to PlaySystem->AddFilesToPlaylist in one call. After that it places the thumb and repaints. With many files, or with folders, the event loop stalls for the whole add. Nothing shows how far it has got, and nothing can interrupt it. The program's form factory also still creates a plain TKSkinnedPlaylist for frmPlaylist, so none of the form's own behaviour reaches the user. That has to switch to TfrmPlaylist, along with the search, add-URL, add-disc and edit-item forms that the menu commands open.

For the drop I use the TKFileAdder from the main form's adder as a member, Adder, rather than writing another loop with processEvents. It already runs slices from the event loop and, per its header, reads folders off the main thread. Before starting, I cancel any drop still in progress so two never interleave. The add callback passes one name at a time to AddFilesToPlaylist and reports whether the count grew. OnProgress writes "text (done / total)" into the status and repaints through frmPlaylist, which may be null by then. The TBusyStatus becomes a shared_ptr captured by OnDone, so the busy state lasts until the add really ends, and OnDone resets it before placing the thumb and refreshing. keyPressEvent takes Esc only while Adder.Busy(). Otherwise Esc falls through to the normal handling, so existing keys keep working.

The sort becomes std::stable_sort with WideLowerCase. That avoids building QStrings in the comparator, and names that differ only in case keep their drop order instead of landing in an unspecified one.

The play system and the user actions need to call into this window: refresh the playlist, find an item, add a disc, add a URL. I want those hooks installed by the window that owns them and cleared when it goes away, rather than wired from outside. A static SetHooks(form) installs them in the constructor and clears them with nullptr in the destructor. A small on() helper yields an empty std::function when form is null, so one function covers both cases. The destructor only clears when frmPlaylist == this, so a stray second instance cannot wipe the live window's hooks.

The smaller pieces are as follows. imgCaptionBar->OnDblClick calls DockUnderMain, which finds the form tagged kTagMaster and moves this window to just below it. If there is none, it does nothing. hideEvent forwards to the base and then asks PlaySystem to SwapMemory. ScrollToIndex centres an entry by setting the top to index minus half the visible lines. I compute that in int64_t, leave it to SetTopIndex to keep it within what the list allows, and then repaint. The new includes for memory, kstrings, kwideformat and useractions follow from this.

For tests, the existing drop-mode test must now wait on Adder before checking captions, since the add finishes later. It should still show that each mode handles a drop once and starts nothing playing. Further tests should drive the popup commands by object name: crop keeps the selection, removing files from disk asks first through Confirm and does nothing on "no", and clear resets the scroll to 0. LoadPlaylist should accept .m3u in any letter case and refuse other extensions.